Paths that contain Windows-1252 bytes, such as a lottery's folder named "Lotería Ñandú €", show up wrong when they appear outside error messages. This happens in a file dialog's starting path and in the grid export's "exists, replace?" question. Such paths should read with their intended characters and never show replacement characters. A name the user types or keeps in the dialog should still land in the program's own folder.

Today only MessageToQ handles path bytes properly. For each path piece it runs FileNameToUtf8 and decodes the result with QString::fromUtf8. Everywhere else, such as the grid export's overwrite question, the code uses PathToQ. That probably decodes the bytes as the file system's encoding, so a Windows-1252 folder name comes out garbled. I'll pull the two-line conversion out of MessageToQ into a FileNameToQ declared next to PathToQ and PathFromQ, with a comment saying how it reads bytes. MessageToQ then calls it, and its comment points to it. The export question switches to it as well. I'm keeping PathToQ as it is, because it round-trips with PathFromQ for real file system use, while FileNameToQ is only for display.

The dialog seam needs more work. Once the proposed path is shown by its characters, the answer can't be converted back with PathFromQ alone. The leading folders the user kept have to map back to the program's own bytes. Non-ASCII names the user typed should match an existing entry that reads the same, but only when exactly one entry does. The test double should record InitialPath as a QString. A test should save and load through a folder named with the Windows-1252 bytes of "Lotería Ñandú €". It should check that the dialog is offered that folder's UTF-8 reading and that the file lands in the real folder.